Three routines in the plane-geometry code each repeat the same scan over the 20 part slots: take only the parts marked on plane i whose kind is not negative, and skip the rest. These are the width-at-a-level lookup, the reach test and the section-ends lookup. Because the filter is written out three times, a later change to which parts count as being on a plane could be made in one place and missed in the others. The same selection should live in one place, and each routine's results must stay exactly as they are.

Today blk_wd, reach and sec_ends each open with a loop over b from 0 to 19. Each one skips a part when knt[i].on[b] is 0 or blk[b].kind is negative, then looks at that part's vertices or cut points. The file already keeps a per-part walker, vtx_each, and a per-level walker, cut_each, which take a lambda. The natural fix follows that pattern: a small template on_each(i, f) that calls f(b) for every marked part with a valid kind. The three routines then pass their bodies to it as lambdas. I prefer this to a helper that returns a list of indices because it matches the style of the existing walkers and needs no allocation.

The one routine that does not convert directly is reach. It returns true from inside the loop as soon as one part reaches both below and above z, and a return inside the lambda would only leave the lambda. So I accumulate into a flag, any = any || (lo && hi), and return that flag at the end. This visits every part instead of stopping at the first hit, but the result is the same because the per-part check changes no state. For blk_wd and sec_ends, the lambdas capture lo, hi and any by reference, so the running minimum and maximum behave exactly as before. The visiting order stays 0 to 19, though it does not matter for sec_ends: it seeds *lo and *hi from the first cut and then keeps the least and greatest, which comes out the same in any order.

A test should take planes with a mix of unmarked parts, parts with negative kind and valid parts. It should check that blk_wd, reach and sec_ends give the same values and true/false answers as before. That includes a plane where no part qualifies, where each routine should return false.